During a contest the operator has no running overview beside the logging window. Nothing shows the callsigns in the log that contain what has been typed so far, the headquarters slots, the rate per hour or the IARU HF score per band. The callsign field also gives no sign that a station was already worked. The wanted outcome is an overview window that opens and closes with F2 and keeps step with the log as it loads, is switched by operator, gains a QSO, loses one or starts afresh. The callsign field should also be coloured when the station was worked before.

Today the main form reads the log in two places. FormCreate calls createIfMissing and, only when the file already existed, fills ListBox1 with operatorLines. ComboBox3Change reads the file again, builds an operatorView and fills ListBox1 and ListBox3. In both places the lines go straight into the form's own lists and are then dropped, so no other window can follow the log without reading the file itself. The form has no signals at all, and F2 does nothing.

I want the form to announce changes rather than have the overview pull data, so the form stays unaware of who is listening. FormCreate and ComboBox3Change will read the lines once into a local vector, use it for their own lists, then emit logReloaded with the whole log in file order. When createIfMissing reports a fresh file, FormCreate emits logReloaded with an empty list and returns early. Button8Click, which starts a new log, also emits an empty reload. Button4Click emits qsoStored after the append succeeds. It must not fire on the path that removes the ListBox1 row and rethrows. A deletion signal, qsoDeleted, is declared as well, and its emit site in the delete handler still needs wiring and a look. The worked-before marker is created at the end of the constructor, after the controls and handlers exist, and is exposed read-only through workedBeforeMarker().

F2 becomes a QShortcut on the form, and its activated signal is forwarded as overviewRequested. A shortcut fires before the focused field sees the key, so no field's keyDown handler has to know about F2. The overview joins the station as a member and hooks these signals up itself. Tests should pin the following. Startup on a missing log emits an empty reload. Switching operator emits the full file, not just the operator's lines. A failed store emits nothing. F2 pressed while the callsign field has focus toggles the overview and leaves the field's text untouched.